When an import appends many rows to an in-memory table, the store grows one block at a time, with each new block about as large as everything linked so far (25, 50, 100, …). A large import therefore makes many blocks and allocations. Since the run knows how many rows it will append, the store should be sized for them up front. Rows added after the run should still grow the store as before.

Today the block manager picks a new block's size in NextBlockItemCount. With no items announced, that size is the larger of DefaultItemCount and the linked item count, capped at what a huge region fits. With FItemsToCome set, it returns exactly what is still expected, up to that cap. The writer now has ExpectAppends, which forwards a count to the store's ExpectLoadedRecords, so an appending import can say how many rows are coming. The import run still needs a look to confirm it calls this with the row count before appending and resets it to zero afterwards. Resetting also matters because ExpectItems(0) drops any spare huge region prepared in the background.

I want one test that pins the sizing. The table starts with two rows and the run appends 300. The first block's free slots should take 23 of them, and a single block of 277 should take the rest, so walking from FirstBlock gives 277 then 25 and RecordCount is 302. Then one more row added through AddRow must grow the store as it did before: a fresh block sized to the 302 linked items. This shows the expectation does not outlive the run.